When a brand-new QN3 recording crashes after its first header is journaled but before the header reaches the file, the recording cannot be opened. The file on disk is empty or nearly so, and the open is rejected as "Corrupt file, (Invalid file length)". This happens even though the journal holds everything needed to finish the header. Opening such a recording should complete the interrupted header from its journal, open cleanly with no prompts, and remove the journal afterwards.

Today Open_File checks that the path exists, then rejects anything whose size is 99 bytes or less before it sorts out the recording kind. Only after that does Open_QN3 call qn3::Recover_Header, which replays or drops a journaled header rewrite. That order is fine when a crash cuts short a later header rewrite, because the file already has real length. It fails for a new recording whose very first header exists only in the journal. The file is still empty, the length check fires, and recovery never runs. Simply loosening the size check would be wrong, because real truncation should still be refused. The fix is to run recovery earlier instead. For QN3 suffixes, I compute read_only_ first and run Recover_Header right after the existence check, writing only if the file is writable. Then I refresh the QFileInfo so the size check sees the recovered length. That means info can no longer be const.

Open_QN3 still needs the Recovery_Result, so I pass it in as a parameter instead of recomputing it. The header therefore forward-declares qn3::Recovery_Result and changes the signature. The old step 40 read-only computation moves into the new block as step 25. For a read-only file, recovery runs without writing, and the result still feeds Open_QN3. Whether the size check then passes in that case still needs a look. A test should start from an empty file plus a journal of a new header, and check the following: the open succeeds, the mark reads 2000000 and Num_Frames is 0, the file now equals the header, the journal is gone, and no prompt appeared.